When a report is finalised, its events are sorted by moving the large event records around in memory. For big transcript inputs this is slow, and it churns memory. Events should stay where the readers put them while the report is still presented in the same stable order. The transcript reader and the snapshot-origin pass need to keep working on the new event storage.

Today finalize_report takes a std::vector<TimelineEvent> and calls stable_sort_events. That function sorts small SortKey entries, each holding an index, and then moves every TimelineEvent not already in place into its final slot cycle by cycle. Those moves cost a lot for large records. Keys that hold pointers are cheaper, but pointers only stay valid if the events never relocate while readers keep appending. A plain vector cannot promise that, so events move into a container with stable addresses, EventList. The sort then returns a pointer order that the report reads through. In this file, TranscriptReader::read_record and apply_snapshot_origins switch to EventList.

read_record still uses events.size(), indexing and back() to spread the raw record across a record's events. Moving the record into the last event should stay, so a huge line is not copied when it yields a single event. EventList probably needs indexing and back() for that. apply_snapshot_origins needs only iteration, and its header declaration has to match. Tests that took vectors become generic over the event container. They should pin down that the sort order and sequence numbering are unchanged, and that raw values attach correctly when one record gives several events.